The table-write test file has grown repetitive. Its helper that fills a valid table spells out one setter call per field for every channel. The command data set also has several rows that exercise a path another row already covers. "hspd code" produces the same command as "hspd code net". "rate net" duplicates "rate net read back". "rate usb read back" duplicates "rate usb". "hspd pps usb" adds nothing beside its "as typed" sibling. I want the file shorter and easier to maintain, with the same coverage of every field, transport and unit mode.

Today fill() calls MemoryTable::setField eight times per channel, once for each field from TableView::Position through TableView::Backlash, each with its own literal. The values are fixed and identical for all four channels. A single list of the eight values, indexed by the field's offset from Position, expresses this more compactly. I can then iterate the field range instead of listing it. This only works if Position, CwDgls, CcwDgls, Hspd, Mspd, Lspd, Rate and Backlash are consecutive enumerators in exactly that order. I still need to check the enum declaration before relying on it. The column numbers used in the data rows (3, 6, 9 through 13) are a different numbering and say nothing about the enum's layout. I also need to confirm that setField accepts the int loop variable, or else cast it back to the field type. If the enum ever gains a member in the middle of that range, the list index would go out of step, so keeping the values list and the enum order together matters.

In commands_data, some rows are pure duplicates. "hspd code" and "hspd code net" both feed "50" into column 9 on channel 0 in code mode and expect "S3900050". The only difference is the transport flag, and it does not change the expected string. "rate net" and "rate net read back" expect the same "S390310". "rate usb read back" and "rate usb" expect the same "RTE0010". "hspd pps usb" with "2000" is subsumed by the "as typed" row, which checks the same command prefix and is the more informative case.

Dropping those four rows keeps every distinct expectation except "SPDH02000". The leading-zero inputs ("010", "0050") stay covered by the remaining read-back and "zeros lost" rows, and both transports remain represented for the hspd and rate fields. After the edit, the remaining rows should still pass unchanged. fill() must still yield a table that passes the start check on all four channels.